Apps can only ask for the primary monitor and cannot turn a window's title bar and frame on or off at runtime. On multi-monitor setups, apps need to see every display to place windows. Borderless or frameless modes need decorations toggled after creation. Both should work through App and Window.

The backend interface header defines WindowBackend, with per-window operations such as set_ignore_cursor_events and navigate, and Backend, which exposes only primary_monitor for display queries. App and Window forward to these virtuals, so anything new has to start as a pure virtual here. I am adding a window-level decorations toggle next to the other setters, and a backend-level call that returns every monitor in the system's listing order. That order is documented in a comment so callers don't assume the primary monitor comes first. Returning a vector rather than an optional means an empty list covers the case where there is no display. The header also needs an include of vector.

Every backend has to implement both. For GTK, gtk_window_set_decorated covers the toggle. I'll pull primary_monitor's geometry-to-physical conversion out into a shared helper so monitors() scales coordinates the same way. The memory backend needs a monitors list in its record and a step for the toggle that updates live.decorated only when the step succeeds. Tests should check that a failing decorations step leaves the state unchanged, and that monitors() returns the record's list in order.